When the push-to-talk serial device disappears, through an adapter pulled out or a laptop going to sleep, the phone window does not handle it. This can happen while idle or in the middle of a message. A message that finds the port gone should be refused the way a port that will not open is refused, and never played unkeyed. The window should then show a visible sign and wait quietly for the device to return. When the device is back, the port should reopen with both lines dropped, and the next message should key it without a restart. A repeating F1 that hits the loss should say so without stealing keystrokes from the main window.

Today the phone window holds its push-to-talk port as a plain owned pointer to a serial-lines object. `commPhoneOpen()` is true exactly while that pointer is set, and `closeCommPhone()` drops DTR and RTS and then resets the pointer. The port has only two states, open or closed. A device that vanishes under an open port leaves the window holding a dead handle, and nothing notices until the operator closes and reopens the set-up. I am giving the port a third state: lost and waited for. `commPhoneOpen()` stays true in that state, a once-a-second reopen timer runs, and a red label beside Done shows that the port is being waited for.

I could reopen only when the next message is asked for. I am not doing that because the operator should see the loss, and the port should come back on its own with its lines down. The CW window faces the same problem and is getting the same shape. So I am writing the phone tests against the shared `KeyingPorts` helpers: the `Losses` table, `pullOut`, `lostText`, `expectDroppedFirst`, `expectOneNotice` and `windowCameUp`. The two windows are then pinned to one behaviour. The retry pacing comes from `Platform::ReopenPacer`, so the test drives a `FakeMonotonic` as well as the fake clock, one `TryEveryMs` step at a time. It emits the reopen timer's timeout only while the timer is enabled.

The main test walks every row of `Losses` and plugs the port back in before each row. In an idle row the device goes before F5 is pressed. If it is already back under its path, the message plays keyed and nothing waits. Otherwise F5 is refused with the text `lostText("Phone keying", false, 3, path)`, nothing plays, RTS is never keyed, and the sign goes up. In a mid-message row the loss is found when the message ends and the release fails. That case gets no prompt at all, only the wait. In every waiting case the test checks that the label text fits and overlaps nothing, and that `Timer1` is off.

Recovery is checked next. When the device returns under its path or as another device, one second of the timer opens the path exactly once, with the lines dropped before anything else. A device that never returns is never opened. Over the following six seconds, an absent path is never tried again. A device that is present but will not key is tried twice, after the pacer's two-second pause and then its four-second pause. Throughout the wait no prompt appears, and a port that came back has neither RTS nor DTR keyed. Then F1 either plays keyed on the returned port or is refused again with the same text. After the loop, `closeCommPhone()` must stop the reopen timer. That means closing a lost port ends the wait and hides the sign.

The F1 repeat needs its own test. It fires from `tmrRepeat` while the operator may be typing in the main window, so a modal refusal would grab a keystroke. The test sets the loop count to 2, plays F1 through its pause, and unplugs the device. It then fires the repeat and asserts several things. No window comes up over Done. Nothing plays. Exactly one notice with the lost text appears. `G.PhoneRepeatOn` drops to 0 and `tmrRepeat` stops, while `tmrReopen` keeps waiting for the port.

Beyond the tests, `PhoneFrm` needs several additions. It needs the reopen timer and the label created in the design, and a `portGone()` check after line changes that clears the keyed flags and shows the sign. It also needs a required-line notion, because with "Parallel" chosen there is no line that must be settable. Its handle is moving to the keying port type and to the renamed `ModemLine` enum. Both the fake key lines and the CW tests probably need a matching look.